The filters dialog gives no way to look at a filter's history. A user has to hunt for it elsewhere. The wish is a "History..." button beside "Remove Filter" that opens the history for the selected filter, using its stored tag. The existing controls must not move.

Right now the filters window offers "Remove Filter" and "Add Filter" for the grid and nothing else. Selecting a row only enables removal through enableRemoveFilter, and that does nothing while m_filling is set. History is a feature that belongs to whoever owns the window, so I don't want the dialog to know how history opens. I'll give it an injected opener callback. Without one, the button stays hidden, so a caller that never sets it sees no change. The button goes in the free spot left of Remove Filter, at the same vertical position, so nothing else moves. I also have to turn off its autoDefault, since Enter must not trigger it, and put it into the tab order.

On click, I look up the filter by the row's number column and pass its clanTag(), not the grid text, because the history knows filters by their stored tags. With no row or no filter found, the click does nothing. The test should check three things. The button is hidden until an opener is set. It doesn't overlap Remove Filter and sits at the same y. Clicking row 2 hands over "[C]".